The reliable gate's class interface exposes more than its callers need: a drift helper that only the rule itself uses, a way to set an unvouched status word, and a query of the vouched flag. I want the interface trimmed to what the gate is actually for, so its vouch-then-decide contract stays clear and harder to misuse.

CReliableGate declares DriftedTo as a public static, but only AtConfirmedDelay (rule 5) calls it. So I make it a free function in the source's anonymous namespace next to Middle, with the same body, and rule 5 calls it directly. SetWord and Vouched() also look like dead surface. SetWord is the only other way to change the word with m_vouched cleared, and Decide already turns an unvouched reliable word into uncertain. I still need to search the states for callers of both and move any to writing reading.status through WithStatusWord. The gate test uses SetWord, so it sets the word directly after Vouch(), as clamping does. It should still check that Decide leaves calculating, held, snapped, fixed and clamped words alone.

While I'm in Reliable, the `realSamples <= 0` test is redundant whenever the frame length is positive, because `realSamples < frameLength` already rejects it. I drop it. The one case where behaviour changes is an empty or inverted frame span with no real samples. I should check that such a frame can't reach the gate, or add a case for it to the table. I also reword the test's "piece of evidence" to "item".